The navigation pane on the main pharmacy window is empty. Its tree never gets built, so users cannot pick a work queue (inpatient, outpatient, ER, per-station queues and their sub-branches) and load its patient list. Clicking a node or using the keyboard in the tree does nothing either. The tree should be filled from the site, the user's settings and the ward station list when the window loads. Selecting a node, by mouse or key, should reload that queue's work list.

Right now the window creates treCategory in createPanes with a hidden header, and nothing else touches it. Form_Load sets up the load rules, idle limit and posting choices and then moves on, so the pane stays blank. The only way to reach the patient-type queues is the separate mnuInpatient, mnuOutPatient and mnuERpatient handlers, which just open a command window. Keys reach the window through previewKey, which returns whatever Form_KeyDown says, so the tree never gets a chance to react.

I want the tree to be the source of the queues. Each node gets a string key ("_0", "_1", "_1.2", "@<station>"), and I keep a vector of the nodes in build order. The branch jumps go by 1-based position, so TreeNodeAt is needed as well as lookup by key. The station list comes from a separate component. I create it through a replaceable StationMaker factory so a test can supply a fake one. If that component fails to connect, LoadTreeView returns false and leaves the tree empty rather than half-built. The three patient-type menu handlers go away because the tree covers those queues, though the menu wiring that referred to them still needs a look. In previewKey, the window's keys win. Only when Form_KeyDown does not consume a key aimed at treCategory does treCategory_KeyDown run, and previewKey still returns false so normal tree navigation works. Item clicks connect to treCategory_NodeClick.

Tests should pin down the key scheme and build order, TreeNodeAt bounds (1-based, out of range gives null), the empty tree when the station maker fails, and a click reloading the selected node's list.